When the receive socket is closed or breaks, the connected UDP receive thread never learns that nothing more can arrive. It keeps calling Receive and gets 0 every time, so it spins. The batch receiver needs to let its caller tell a dead socket apart from an ordinary timeout, so the loop can stop.

Today CQrUdpBatch::Receive returns 0 in three cases: on timeout, on error, and when fd is kNoSocket. When recvmmsg gets nothing it polls, and it returns 0 whenever the poll isn't ready or POLLIN isn't set. That covers a socket whose revents carry only error or hangup bits. Because poll returns at once with those bits, ConnectedUDPThreadProc's `if (got == 0) continue;` loop spins instead of waiting out kReceivePoll. The return value can't carry the difference without breaking the "count received" contract. So I'll add a member flag that is reset at the start of each Receive and exposed through SocketFailed().

The flag is set when fd is kNoSocket. It is also set when poll reports ready and QrUdpPollFailed(p.revents) says the socket is gone. A plain timeout, or a recvmmsg that returns nothing after POLLIN, leaves it false. The single-datagram QrUdpReceive gets an optional out-parameter for the same signal, and both thread loops break on it. Tests should pin down that a timeout keeps the flag false and that a kNoSocket fd sets it. They should also pin down that a socket reporting error or hangup ends the connected loop rather than spinning.